In the Processes window, the context menu offers "Open File Location" for a single selected process whose path is known, but choosing it appears to do nothing. It should open the folder containing that process's file, with the file selected. The folder window must open as the signed-in desktop user, even when this program runs elevated, so Explorer does not inherit elevated rights. If the folder cannot be opened, the user should get a warning that names the file. When the window is opened without a way to start programs, the command should be greyed.

Today `ShowContextMenu` enables `IDM_OPEN_FILE_LOCATION` when exactly one row is selected and its `imagePath` is not empty. `OnCommand`, however, has no case for that id, so the menu item probably falls through and does nothing. `ProcessesWindowList` currently carries only the `listed` and `remove` callbacks, so the window has no way to start anything. Calling the shell directly from the window is the obvious fix, but this program may run elevated, and Explorer started from it would be too. Starting Explorer as the desktop's user belongs to the platform layer's `ProgramStarter`. Passing a pointer to it in `ProcessesWindowList` also lets a test swap in a fake.

I'll give `ProcessesWindowList` a `ProgramStarter* starter` that defaults to null. The menu's enable condition will also require a starter, so a caller that supplies none sees the item greyed. A new `OpenFileLocation` handler returns early when there is no starter, when the selection is not exactly one row, or when the path is empty. It then calls `ShowFileInFolder`. On failure it shows a warning box owned by the Processes window, whose text ends with the path, and then calls `ComeBack` as `RemoveSelected` does. `OnCommand` needs the new case. The main window's `OpenProcesses` must supply a real starter, and a function-static `Win32ProgramStarter` outlives the window.

The test should select game.exe and send the command, then check that the fake saw exactly one call. That call should be of the file-in-folder kind, with the full path. Next it makes the fake fail and checks for a single box owned by the window whose text ends with that path. Last, it selects the row with no known path, sends the command, and checks that the call count stays at two.